The modem line watcher for ModemManager has three problems. It rereads everything once a second even when nothing is happening. It never sees a modem's bearers or calls, because they are not listed where it looks. And if the modem is unplugged, ModemManager restarts, or a single read times out, it closes the line for good. I want the watcher to react only when ModemManager reports a change. Bearers and calls should count. When the modem goes away, its call should end and the line should stay open but out of service. When the same modem comes back, watching should resume.

Today `Watch` opens one bus connection and loops. Each pass calls `ReadFrom`, which does a GetManagedObjects and looks up each modem's bearers and calls in that same object map through the `Interface` helper. It then compares the level and sleeps `FPollMs` on the `FWake` condition variable. If the connection cannot be made, `r` keeps `MMERR_NOBUS`. Any failed read, or a path missing from the result, ends the call, posts `LINE_CLOSE` and leaves the thread. Three flaws follow from this. ModemManager's object manager lists only modems, so `Interface` never finds a bearer or a call, and those branches are dead. A timer wakes the process every second even when the modem is idle. And a timeout, an unplug or a ModemManager restart all end the watch the same way, so nothing can follow the modem back.

For bearers and calls I will read each path from the modem's "Bearers" and the Voice "Calls" with Properties.GetAll, using a short timeout. A failure there only means the object vanished in the meantime, so that entry is skipped. I will also read the modem's EquipmentIdentifier as its identity and fall back to the manufacturer-and-model name. Object paths change when ModemManager restarts or the modem is replugged, so the path alone cannot recognise it. The watched line will carry path, identity and caps together, which replaces the old pair in `FLines`.

To wake only on change, I will add two match rules on the watch connection. One takes every signal from the ModemManager service. The other takes NameOwnerChanged for its name, which covers restarts. A filter drops PropertiesChanged for interfaces that cannot alter the result, such as signal quality or location. For the modem interface itself it keeps only State, Bearers, or an empty change set, and it treats anything it cannot parse as relevant. The thread then sleeps in `poll` on the connection's poll data. A condition variable cannot interrupt a `poll` on the bus fd, so `StopWatch` needs an eventfd that it writes to and closes after the join. After each reading I loop back and drain pending messages before sleeping again, so signals that arrive during the reading are not lost.

Errors need to be split by kind. If ModemManager is absent (`MMERR_NOSERVICE`), or the modem with this identity is missing, the watcher ends any call and posts LINEDEVSTATE out of service once. It then keeps waiting and posts in service once the identity reappears, at whatever path. A timeout or refusal says nothing about the modem, so I keep the current state and retry after two seconds, folding that deadline into the poll timeout. A connection that cannot be made at all, or poll data that cannot be read, still closes the line. Path lookup comes first, but a path reused by a different modem must fail the identity check and fall through to a search.

Other parts must change with this. The header needs the new members, and the pollMs constructor argument goes away. The TAPI layer needs `LINE_LINEDEVSTATE` with the in-service and out-of-service values, plus a presence callback in `TTapiControl`. The simulated modem's `Vanish` should behave like the real line: hang up, then report out of service instead of closing. It also needs a `Return`. The higher layer should keep the chosen device name instead of resetting it, and that layer still needs a look. I will also add a static count of readings so tests can check that an idle watcher does not read.

Tests should pin down several behaviours. A vanished modem during a connected call ends that call and records it as a unit. Monitoring stays active and the device name is kept. The "not present" and "present again" messages appear. After return, a new dial drives the state to dialing again. Against a test bus, irrelevant property changes must not raise the reading count, and a relevant one must raise it.